The skin-contrast code repeats the same small pieces of arithmetic in many places. The "worse of two contrasts against a gradient band" calculation is copied into computeSkinPalette, readableOn, GradientPanel, the contrast test and the options-dialog test helper. The QColor-to-ColorRef conversion is spelled out by hand in several widgets. The caption band of the tool bar and direction bar is computed twice: once when the palette is chosen and once when skinTexts reports what each text stands on. These copies can drift apart, so a check could look at a different band from the one the text was chosen for. I want one definition of each, with the same behaviour as today.

Today a caption's band is described by a two-element array, kCaptionBand, holding 0.35 and 0.65. Each user blends the bar's top and bottom with those fractions itself. computeSkinPalette does this inside a `band` lambda to choose toolBarText and directionText. It then recomputes bandTop and bandBottom for the tool bar so it can decide whether a captionHalo is needed. skinTexts does it again through its `middle` and `caption` lambdas. These are three copies of one idea. If someone changes the fractions or the bar layout, the halo test or the contrast report could quietly stop matching the colours actually chosen.

I'll replace the array with a helper, captionBand, which takes the two gradient ends and returns the band's top and bottom colours as a pair. The comment on it keeps the reason for the numbers: the letters sit in the middle third of a 32-pixel bar with 14-pixel text. computeSkinPalette gets the tool-bar and direction-bar bands once and uses them both to pick the text colour and to test for the halo. skinTexts calls the same helper. When there is a halo, it returns the halo colour for both ends, which is what the caption really stands on. I considered keeping the fractions as a constant and adding a blend helper beside it. A function returning the pair is simpler, because every caller wants both ends anyway.

The second repeated piece is "the lower of the text's contrast against top and against bottom". readableOn has it as a local lambda, and the halo check, GradientPanel::makeTextReadable, the every-skin contrast test and worstContrastOn all write out std::min of two contrastRatio calls. I'll make it a declared function, worstContrast(text, top, bottom), placed next to contrastRatio, with a header comment saying a plain background passes the same colour twice. readableOn then calls it three times. It keeps the same preference: black wins a tie with white, because the comparison is >=.

The third piece is colorRefOf(QColor), the inverse of toQColor. It goes in next to toQColor and is declared beside it. The word-list delegate, HistoryItem::setMarked and showFormattedText each build a ColorRef from red, green and blue by hand today, and they switch to it.

While the options-dialog test helper is being moved onto these functions, I'm also merging its two loops. One loop covers direct children of the body; the other handles labels inside group boxes. The single loop keeps a visible label or check box only when the nearest GradientPanel above it is the body itself. It maps the widget's position into body coordinates so that nested widgets get the right band. It still treats an auto-filled widget as standing on its own Window colour.

None of this should change a colour or a halo decision. The 0.35 and 0.65 fractions, kReadableContrast and the comparison directions stay as they are. The existing EveryTextOfEverySkinReads test, which now calls worstContrast, is the main guard: every skin's reported texts must still reach kReadableContrast. It is also worth checking that the halo case in skinTexts reports the halo colour for both ends, matching what was reported before. In the options dialog, the merged loop should still see group-box labels, and it should now skip text that sits on some other GradientPanel.